When blocks are moving, each frame runs the whole physics step and only afterwards starts filling the front pick buffer on the second core. That core sits idle during the physics, and frame time suffers. The part of the fill that does not depend on blocks should overlap the physics, with the finished buffer exactly as before.

Right now `Step` calls `StepBodies` when `settleCheck` is set. That waits for the pick refresh and then runs prediction, relaxation and finish. Afterwards `Step` computes `frontMatrix_`, returns early if `FrontNeedsFill` says nothing changed, and otherwise queues the whole `FillBuffer` on `pickJob_`. `FillBuffer` first draws the table, or clears the buffer when there is no table, and then draws the blocks. The table part reads only the table corners. The table does not move, so that part can run while the bodies move.

My plan is to split `FillBuffer` into a table part and a blocks part, and to pull the body movement out of `StepBodies` so `Step` can call it without a second wait. When moving, I queue the table fill first, run the physics, then queue the blocks fill followed by `MarkEdges`. The job runs work in order, so the blocks are always drawn after the table. One edge case matters: once the table fill has started, the buffer has already been overwritten. So even when `FrontNeedsFill` returns false, the blocks part must still run rather than return early. The settled path keeps its current behaviour. Whether the early fill should pass `nullptr` as the excluded block needs checking against what the normal fill path passes.

Between the two pieces the worker thread would probably fall asleep, and the wake-up would cost more than the overlap saves. So `BackgroundJob::Start` needs a hint that lets the thread watch briefly for the next piece. Tests should check three things. The buffer from the split fill must match a serial `FillBuffer`. A frame with moving blocks and an unchanged matrix must still produce a complete fill. The queue order of table then blocks must hold.